When a compare window is reused for a new job, the previously chosen result index can point past the new, shorter list of results. Loading the new original then reads that stale index. Reusing the window for a smaller job should simply work and show the right file.

setJob replaces m_results with the new list and refills the picker. It then calls load(originalSide, source), and only after that resets m_result to -1 before showResult. The comment I am adding says that loading the original reads the index of the shown result. During that load, m_result still holds the value from the previous job. Suppose the earlier job had several files and the last one, say an AVIF, was chosen. If the new job has just one file, that index lies past the end of m_results, and the load works against an entry that no longer exists.

The simplest fix is to reset m_result to -1 right after assigning m_results and before anything reads it. Guarding every reader against out-of-range values would be more work and would hide the real problem, which is a stale index. showResult still receives the optimized file's index, or 0. The test reuses the same window with a one-file job while the last result of the earlier job is still chosen. It waits for measurement and then checks that resultInfo starts with "Optimized · 640 × 480 px".